When qdxtool is started with standard input closed, a filter such as `pack -c` reads it as an empty file. It writes an empty container and exits successfully. It should fail with "qdxtool: standard input is closed" instead, and write nothing to standard output.

Right now main checks only whether descriptor 1 is closed, before OpenClosedStandardStreams puts the null device in place of any closed standard stream. After that swap a closed fd 0 looks just like an empty input. Packing it quietly produces an empty container, and unpacking it reads nothing. A closed stdout is already caught this way: it is recorded in Options::stdoutClosed and rejected in RunFilter. I'll do the same for stdin. In main I query qdx_sys::IsClosed(0) before the streams are opened, because afterwards the answer is lost. I store the result in a new Options field next to stdoutClosed.

RunFilter should refuse only when the input really is standard input (IsStandardInput) and the command is not Cat. I'm leaving Cat out because it shares the `IsStandardInput(options) && command != Cat` shape of the unpack branch that follows. How Cat treats a closed stdin probably needs a separate look. The new check goes after the stdout check, so a missing stdout is still reported first. The test should run `pack -c`, `pack -c -` and `unpack -c` with fd 0 closed. Each should exit with status 1, produce empty stdout, and print exactly that message on stderr.